The chart texts that every page's SVG is built from (the svg frame, the grid line, and the right-hand axis's labels and title) are assembled as global strings before main runs. If building one of them fails, for instance because memory runs out, the program dies before it can report anything. It gives none of the usual one-line messages and no exit status that callers can rely on. These texts should instead be made when a chart is first drawn, so that any failure happens where the program can report it. The charts must come out byte for byte as they do now.

Near the top of this file, in the anonymous namespace, four namespace-scope `const std::string` objects get dynamic initialisation: `kSvgStart`, `kGridLine`, `kRightLabel` and `kRightTitle`. `kSvgStart` calls `fill` with the chart width and height passed through `std::to_string`. The other three concatenate raw string pieces with `std::to_string` of `kPlotLeft`, `kPlotRight` or `kChartWidth`. All of this runs before main. An exception thrown there, whether `std::bad_alloc` or anything `fill` may throw, cannot be caught by any handler in main, so the process ends in `std::terminate`. The user sees no message and the exit status is not the tool's own. The neighbouring templates `kAxisTitles`, `kXLabel` and `kMonthBar` are plain `const char[]` literals with no dynamic initialisation, so they can stay as they are.

I am turning each of the four into a function that returns a reference to a function-local `static const std::string` built the same way. The text is then made on first call: from `chartFrame` for the frame and grid line, and from the peak-day chart in `peakDayHtml` for the right-hand labels and title. If initialisation throws, the exception leaves that call like any other error and reaches whatever handler reports failures. The static also counts as not initialised, so a later call tries again. C++ guarantees that the initialisation happens exactly once even if several threads reach it. I am keeping the `const std::string&` return so callers get the same object each time, with no copy beyond what they already make.

The code suggests other routes, and I have ruled them out. The values cannot be `constexpr` because `std::to_string` and string concatenation are not constant expressions here. I could write the geometry into the templates as extra placeholders and pass it to `fill` at each use. But `kGridLine` already uses `$0`, `$1` and `$2`, so adding the plot edges would renumber its placeholders and add arguments at every call, which is easy to get wrong for no gain. I could also rebuild the strings inside each caller, but the grid line is filled once per axis value in a loop, and rebuilding it each time is wasted work. Function-local statics keep the text exactly as it is and only move when it is built.

There is also an ordering benefit. A global that calls `fill` relies on whatever `fill` uses being ready when this file's globals are initialised. If `fill` or its helpers live in another file with their own statics, that order is not guaranteed. Building the text on first use removes that question, though I would still like to check what `fill` depends on.

Beyond the definitions, the callers change to use the new names: `svgStart()` in `chartFrame`, `gridLine()` inside its loop, and `rightLabel()` and `rightTitle()` in `peakDayHtml`. I need to search the file for any other use of the four old names so none is left pointing at something that no longer exists. I also want to check the rest of the file for namespace-scope `std::string` objects or other globals with dynamic initialisation that would have the same problem. This file's string tables are a natural place to find more.

The output must not change, so the existing tests that compare chart SVG text should still pass untouched. They pin down the frame's width, height and viewBox, the grid lines' x1, x2 and label position, and the right axis at `kPlotRight + 4` and `kChartWidth - 8`. A failure before main is hard to trigger in a test. What a test or review can check is that this file has no namespace-scope object with dynamic initialisation left, and that pages with and without the peak-day chart render exactly as before.